The game state is one flat struct: the bet on the felt, the table balance, the table's limits and deck settings, and the player's training and counting options all sit side by side. Nothing in a name tells whether a field lasts for one hand, tracks money, describes the table, or is a player preference. That makes it easy to reset the wrong field between hands, and it makes code and tests hard to read. The fields should be grouped by what they mean, and the table's tests should keep checking the same behaviour under the grouped names.

Today the widget tests reach straight into the flat state through `t.st()`. They read `HandInProgress`, `BetPlaced`, `Bet`, `SkipAdviceOnce`, `PlayerHands`, `CurrentHand`, `BettedChips` and `SideBetAmount` beside `TableBalance`. They also set `LetItRide`, `TrainingMode` and `CountingMode` directly before a scenario runs. Things that change every hand sit next to things the player picks once per session. Nothing in the type tells a reader which is which.

The cure I want is plain grouping, not behaviour change. I will give `GameState` four aggregates. `round` holds what lives and dies with a hand or the betting between hands: the bet, the chips in the circle, the hands, the advice-skip flag, the insurance and side bets, `PreviousBet` and `DealerPlaying`. `bank` holds the money, `TableBalance` and `CurrentBalance`. `table` holds the table's setup: `LetItRide`, the limits, `BetIncrement`, `NumDecks`, the shuffle point, `Sounds` and `LeaveCardsOnTable`. `options` holds the player's modes and counting setup: `TrainingMode`, `LoggingMode`, `CountingMode`, `CountValues` and `StartCount`. I could have hidden the fields behind accessors, or split them into separate objects held by the game. But the tests write these fields freely, for example `st().table.LetItRide = 1` or `st().options.TrainingMode = false` to set up a scenario. Nested plain structs keep every field name and every write. The move stays mechanical, with one added path segment at each use.

Some fields do not clearly belong to one group, and I leave them where they are. `rules` stays at the top level, since the tests still set `st().rules.surrender`, and so does `ErrorLogText`. Forcing them into a group now would mix a naming question into a rename. `CurrentBalance` goes with `TableBalance` under `bank`, even though only the property test reads it, because both are money. `PreviousBet` counts as round state. It carries the last bet into the next round, so it probably needs a look when I check where the round group gets reset, so that it is not cleared by mistake.

This touches much more than this test file. Every production reader and writer of these fields has to move, and so does every other test suite. That includes the controls fixture, which sets `st.round.PreviousBet`, `st.round.Bet` and `st.options.LoggingMode`. It also includes the property test's random rules, wealth check and table-card collector, and the twin test that feeds `t.st.bank.TableBalance` into a reference `round::Round`. The compiler will find every use I miss, which is one more reason to prefer a rename over changing behaviour.

In this file the edits are only paths. The B, H, S flow still expects a balance of 95 after the bet and 105 after the win. The chip rack still moves the bet 5, 30, 5, 10, 5. The refused-minimum case still rides 2 after surrender and deals at 32 with 65 left. The five-hand split case still expects `CurrentHand` to step from 1 to 5. Closing the window with a bet down still returns the balance from 95 to 100. Assertions on captions, card counts and geometry stay as they are. Any change to an expected value would mean the regrouping changed behaviour.

So the tests should pin down that the same numbers come out through the new paths. Settings written through `table` and `options`, such as let-it-ride, training off and counting on, must still take effect in play. The round flags must still flip at the same moments as before: `BetPlaced` on the bet, `HandInProgress` on the deal and off after the stand, and `SkipAdviceOnce` on a shifted key but not on a bare Ctrl or Shift.